When an arrival has more than one alarm record in the clock's store (records kept from before alarms were one per arrival, or records the clock added itself), the alarm page shows only the newest record. Setting the alarm again moves only that record, and the arrival's other switched-on records keep ringing at times the page never shows. Also, an index entry that is missing or damaged behind the program's back can be read as "no alarm". The page should show the alarm that will actually ring next. Setting it should leave nothing else of that arrival ringing, and all of these changes should be kept together or not at all.

Today `FindOwnAlarm` looks up the arrival's records in two ways. On the fast path it reads the index entry for the city and for city 0. On the slow path it reads the whole store. Either way it keeps the record with the highest id. `StoredAlarm` reports that record, and `SetArrivalAlarm` rewrites only that one through `SaveClockAlarmChange`. If an older record of the same arrival is still switched on and set for an earlier moment, it rings, but the page says nothing about it, and a later set leaves it in place. Picking "newest by id" is the cause. Id order says nothing about which record will ring, or which one the user last saw rung.

I want one choice, used by both the page and the set. The header describes `ArrivalAlarmPreferred` this way: first a switched-on record still to ring, the earliest of those (the newest when two share a moment); failing that, the newest record that rang; failing that, the newest. That ordering needs the current moment, so `FindOwnAlarm` computes `nowMs` once. The same value goes to `RebuildArrivalAlarmIndex`, so the rebuilt index names the record the preference picks rather than the highest id. A small local `choose` picks the alarm from the found records and puts every other record that still has `use != 0` into `own.others`. Both the fast path and the whole-store path call it, so they cannot drift apart. `fromOwnEntry` then comes from the chosen record's city, not from which loop pass happened to win.

The index also has to stop lying by omission. `ReadArrivalAlarmIndexEntry` returning a bool folds "no entry" and "a value I cannot read" together. I am making it return three states. Only `kNone` is skipped. `kUnreadable`, or an entry holding the several-records marker (`kArrivalAlarmIndexSeveral`, 0, which no clock id uses), clears `named`, and the store is read whole. An entry for an arrival with several switched-on records cannot name one id honestly, so sending those arrivals to the full read is simpler than storing a list. The mark's entry count, handled elsewhere, probably catches removed entries in the same spirit.

In `SetArrivalAlarm`, each switched-off other is a `SaveClockAlarmChange` of its own, so the clock and the program's ringer hear about each one. These have to land together with the moved alarm. A half-kept set, say the new time saved but an old alarm still on, is exactly the bug I am fixing. So when there are others, I wrap the saves in `registry.begin_batch()`/`end_batch(saved)`, stop at the first failed save, and treat the result as saved only if the batch also commits. With no others, nothing changes from today's single save. `StoredAlarm` keeps its rules: rung only on its day, a passed switched-on moment is not "set", and the hour and minute bounds still apply. I am renaming `newest` to `alarm` there, since it is no longer the newest.

Edge cases I need to cover: records from entry city 0 versus the city's own entry, where the chosen record's city decides `fromOwnEntry`; a title the store cannot give back, which is still skipped before any entry read; and an arrival whose only records are switched off, where `others` stays empty.

Tests should pin down several things. With two switched-on records, the earlier-ringing one is shown even if it has the lower id. A set moves that record and switches the other off. With the full-disk file layer, a set with others returns `kNotSet` and leaves both records as they were. An index entry of the wrong type, or one holding 0, leads to a whole read and finds the alarm, never reporting none.